A payee name typed with a combining accent (for example "Cafe" followed by a combining acute) is stored as typed, so the same visible name can exist in two different forms. Duplicate checks already refuse such look‑alikes, but the saved text should also be consistent: store the composed form, so "Café" always reads and compares the same. Separately, deleting the vendor that shares the own company's name must provably leave the own company profile untouched.

Today the create path for payees trims the name and refuses duplicates regardless of letter case, and the existing test already shows that "CAFE" with a combining accent is refused against an existing customer, so comparison works across forms. What it does not do is normalise what gets saved: a new vendor "Cafe" plus U+0301 keeps the decomposed sequence in its name. I want the saved name to be the composed form, "Caf" plus U+00E9, probably by running the trimmed name through NFC before it is checked and stored, so that the stored value and the compared value are the same string. The test pins that down by checking the name returned from Create for a vendor.

For the own company test, the assertion as it stands deletes vendor 1 and expects vendor 2 to still read "Quill & Co"; that no longer matches how the vendors in this test are set up, since vendor 1 now remains as "My Company" and the vendor named like the own company is ID 2. The scenario's setup earlier in the test probably needs a look so the IDs line up. I delete ID 2 and expect the remaining rows to be the -100 profile row and 1|My Company.

Checking the Vendor table alone is indirect, so I also assert that the document's OwnCompany().CompanyName is still "Quill & Co" after the deletion. The rest stays: the -100 row cannot be found or deleted through the vendor list, an empty own company name is refused, and the prompter messages remain the same two lines.